In the browser build, the history of saves is lost. Only the opened voice reaches the page; every other folder lives in memory for as long as one file-calls object. So past saves vanish when the tab closes, and "Undo Last Patch" cannot work there. The page should keep the history folder in the browser (IndexedDB) between visits. It should read the folder in when it is first used, and hand back what it holds whenever the engine makes the folder durable. That way undo works in the page just as it does on the desktop.

Today `PageFileCalls` knows only `voice_`. Every other path, the journal folder included, goes to `memory_`, and `flush_folder` just forwards to `memory_.flush_folder`. The page's bindings probably build a fresh file-calls object for each open and each run. So anything the engine writes to a history folder is gone by the next call, and always by the next visit. The engine's save history and undo need that folder to outlive both.

I will give the constructor a second path for the history folder, with `system_file_calls` passing "/history". I will keep the folder in `memory_` so the engine goes on seeing ordinary files, and sync at two points. I considered routing every history file call to the page, as the voice is routed. That would mean asynchronous calls for each open, read, rename and remove, and a handle scheme like the voice's. Syncing whole records at the folder's edges is much smaller. Loading happens once, the first time the folder is made private or opened. Storing happens when `flush_folder` is called on the handle `open_folder` returned for the history path. A flush is the engine's promise of durability, so that is the right moment to hand records over.

Records cross the JS boundary as one byte run of entries. Each entry is a byte (1 for put, 0 for removed), a little-endian 4-byte name length, the name, a 4-byte record length, and the record. The page answers `page_history_load` with a size, then copies into a buffer the engine allocates. When loading, `take_entry` accepts only put entries. It stops at anything malformed: a name longer than 255 bytes, a record over `kLargestRecord` (1 << 20), or a length that runs past the end. Names that are not a plain file name are skipped, meaning empty, ".", "..", or anything holding a slash, backslash or NUL. I leave checking the contents of records to the engine, which checks them as it reads. Each accepted name goes into `history_kept_`, the set of names the browser holds as far as this object knows.

When storing, I compare `memory_.entries(history_)` with `history_kept_`. Names the browser lacks go out as puts, and kept names now missing go out as removals. If nothing changed, I make no call. I replace the kept set only after the page answers without error, so a failed store is resent on the next flush. The `binary_search` relies on `entries` returning sorted names. That still needs a look in `MemoryFiles`. Only new names are sent, which is right if the save history writes each record under a fresh name and never rewrites one in place. I will check that against the save-history code. A failed load returns the error and leaves `history_loaded_` false, so the next use tries again. `history_handle_` stays set after the folder is closed, so I also need to check whether memory handles can be reused for another folder.

Alongside this, the header gains the new members and a wider comment. The bindings need a shared way to build the file calls, an undo entry point, the question text, and the undo button's text. The page's script must supply `Module.history` with `load`, `take` and `store` backed by IndexedDB.

Tests should pin down several things. An entry run should round-trip through `put_entry` and `take_entry`. Parsing should stop at a truncated entry, an over-long name, an oversized record, and a leading byte of 0. Bad names should be skipped while good ones are kept. A flush should send the puts and removals and nothing when nothing changed. After a failed store, the same changes should go out again.